Each vertex job wrapper (marking used vertices, counting references, compacting, remapping indices) builds its own loose set of job buffers and values. It then hands them to a separate record-making function and reads the results back by hand. The view-length check runs in some paths and not others, and one launch count is worked out apart from the record it drives. Each job's host storage should live together with the record built over it. Length checks should apply the same way for every job, and launch sizes should agree with what the job sees. Results and error messages must not change.

Today every wrapper follows the same loose pattern. It declares a few `JobBuffer`s and `JobValue`s as separate locals, calls a matching `Make*Record` function that takes references to them, runs the job, and moves the elements back out. The record only holds views into those locals, so it is correct only while the locals stay alive and unmoved. Nothing ties the two together beyond their being declared side by side. The checks are also uneven. `CountVertexReferences` calls `CheckViewLength(indices.size())` after building its record. `MarkUsedVertices` and `RemapIndices` never call it. `RemapIndices` passes `indexBuffer.elements.size()` cast to `int32_t` as the launch count, which is a separate computation from the length stored in the record.

I want one host-side aggregate per job, kept in a `host` namespace. Each aggregate owns the buffers and result values for that job and has a `Record()` method that builds the record over its own members. The view-length check belongs inside that method, so every job gets it and the explicit call in `CountVertexReferences` can go. `CheckViewLength` moves into the same namespace. `StripVertices` keeps its own up-front call, so it needs the qualified name. I prefer this to adding the missing checks to each wrapper, because that would keep the record and its storage separate and leave the next wrapper free to forget the check again.

The wrappers then shrink to three steps: build the aggregate, take its record, run it. Marking and counting can be built from the zeroed vector and the indices. Remapping takes the moved indices and the remap table. For `RemapIndices` I will launch with `record.indices.length`, so the launch count is the exact value the job sees. Compaction has more inputs. I will default-construct it and fill in `remap`, `destination`, `source`, `vertexStride` and `highestIndex` before calling `Record()`, since the record must be taken only after every buffer has its final size.

Compaction keeps its edge cases. `destination` still gets at least one element, so its data pointer is never null when nothing is used. An empty vertex source still gets a single zero pushed so it is not empty either. The stride and highest-index validation stays ahead of everything. After the run, I read `vertexCount` into a local, compare it with `usedCount` using the same message, and only then shrink `destination` to `usedCount * stride`. That resize has to stay after the job, because the record points at the larger buffer. In `CountVertexReferences`, the scan that throws on an index at or past `vertexCount` must still run before the job, since the job does not bound its writes.

The aggregates must not be moved or copied once `Record()` has been called. Otherwise the record's pointers would refer to the old storage. Each wrapper keeps its aggregate as a local and only moves `elements` out after the run. I probably should make the aggregate types non-copyable to enforce this. Other callers of the `Make*Record` functions may exist, and I need to check them before deciding whether those functions stay.

Tests should pin down that the outputs are unchanged. That means the used flags and highest index from marking, per-vertex counts, compacted vertices with the remap table and count, and remapped indices. An out-of-range index must still throw before the counting job runs, with the same message. Compaction with no vertex data and nothing used should still work and return an empty vertex list. Index buffers over the view limit should now be rejected for marking and remapping as well, not only for counting.